The "Yes"/"No" spelling for booleans in settings, profiles and log files is written out separately in several places. So are the locale-independent number parsers. These copies can drift apart. The shared parsing helpers should own one definition that every reader and writer uses, and it should be covered by tests.

Right now ConfigSection::get_value(bool) calls parse_bool with literal "Yes" and "No", and set_value(bool) builds the same two literals again. The station header code has its own private yes_no helper. A log-reading file carries its own parse_yes_no and the from_chars-based parse_double. Every one of these hardcodes the same spelling. I want a single parse_yes_no and yes_no_text in the number-parsing module, next to parse_bool. parse_double moves there too, along with its charconv include. The config section, the station header and the log reader then all call the shared copies.

Behaviour has to stay exactly the same. Matching stays case-sensitive, and the output keeps its value on failure. The moved parse_double should now write the target on its from_chars path only after from_chars succeeds completely. Tests should show that yes_no_text round-trips through parse_yes_no and that "yes" is rejected. They should also pin down the double forms: plain, negative, exponent, blanks and "+" are accepted, while junk, a comma and empty text fail and leave the target alone.